The source is not laid out the same way throughout. The command-line option declarations in the parser, the aligned comments on the CommandLine struct, and parts of the shell tests don't match the project's formatter output. That makes every later diff noisy with whitespace churn. I want these files reformatted to the project style with no change in behaviour.

In parseCommandLine, the simulate, trace and registerTool options are QCommandLineOption declarations. Each has its arguments aligned under the opening parenthesis, so the help strings run long and wrap awkwardly. The formatter's style instead breaks after the open parenthesis and indents the name and description on their own lines. I keep the option names and help texts byte-for-byte. That matters because the help output users see comes from those strings, and the split "module." and "error, one line each." continuations must join exactly as before. The addOptions call and everything after it stay as they are.

The same formatting pass also touches other files. In the header, the trailing comments on the CommandLine fields line up on one column. In the shell test, the includes are re-sorted into one block, binProgram is expanded, and the long QCOMPARE and newRow chains are wrapped. None of this should change meaning. The existing tests for help text and option parsing should still pass unchanged, and that is the check I need.